The tool is being built for Windows with mingw. There, the compiler's format checking on our printf-style string helper misreads its format strings and warns about valid %zu and %lld uses. The Windows build should compile cleanly, with the format checks still working as they do on Linux.

The header declares common::Format with the format(printf, 1, 2) attribute. That suits the Linux build. Under mingw, plain printf means the old Microsoft C library's dialect. The build uses mingw's C99 printf instead, and the compiler checks that one as gnu_printf. So on Windows the checker wrongly treats %zu and %lld as unknown or mismatched and emits warnings. Callers such as the lab test that now builds "PHYSICALDRIVE%d" through Format need those checks to work on both systems.

I could drop the attribute on Windows, but that throws away the argument checking, and that checking is the reason the attribute exists. I could also write gnu_printf everywhere, but gnu_printf probably isn't what the other toolchains expect. So I'll pick the archetype with a small macro keyed on __MINGW32__. Any other printf-style declarations in the project probably need the same macro. A test only needs the Windows build to compile without format warnings while the Linux check stays unchanged.